When a KIF record names the wrong piece for a move, the refusal shown in a non-Japanese display language keeps the sides, pieces and squares in Japanese. These values should follow the display language, while words quoted from the record stay as written. The script test should show such a refusal.

Today, PlayScript exercises only one refused record, the "no record at all" text, and catches it as a plain std::exception. In the other file, KifErrorText fills the fault text with the raw Values(). For faults such as OtherPiece, those values are Japanese side and piece names and two-digit squares, so an English view gets mixed text. The other file is gaining ShownValues, which translates those values through Tr and DisplaySquare, and only for the three move faults. I want the script to exercise that path with a real move fault. I take the script's own KifText(), replace the "６八玉" in "６八玉(59)" with "６八金", and open the result, which should be refused as naming the wrong piece.

I also run the "no record at all" text through the same loop. Now I catch TKifError. This is probably still the type thrown for the empty record, but it needs a check. The quoted record words stay Japanese in the message. I erase Quoted() from the text before storing it, so the stored expectation pins down only the translated values and surrounding wording. I guard the erase on an empty Quoted() so that faults without a quote are left alone. The test should check the translated piece, side and square in the non-Japanese output.